Rendering large grids with hiding behind solid layers turned on still costs too much. A row is skipped cheaply only when the whole row sits behind a solid layer. When just part of a row is covered, which is common near the edges of a wall, every face in that row still gets its own occlusion test. I want rows that are partly covered to cost about as little as rows that are fully covered. The set of faces drawn must stay the same, and the count of hidden faces must stay meaningful.

Today, `RenderGrid` does one occlusion check per row when `occluding` holds. It builds a box spanning the whole row, from `min(l2.from, l2.to)` to `max(l2.from, l2.to)` along `l2.axis`, padded by `rowLo` and `rowHi`. It asks `gridOcclusion_.Hides` about that box and stores the answer in `rowHidden`. If the answer is yes, every boxed face in the row that passes the frustum test is hidden with no further work. If it is no, each boxed face that passes the frustum test builds its own `lo`/`hi` box and calls `Hides`. So a row that is hidden everywhere except a few cells at one end pays the full per-face price.

Hiding keeps under shrinking. If a box lies wholly behind a slab, so does any box inside it. For a fixed row, "cells 0 to n−1 are all hidden" is therefore monotone in n, and the same holds counting in from the far end. That lets me binary-search, per row, the longest hidden run from each end. I check ranges with a small `hidden(first, end)` helper that builds the row box over just those cells. Faces whose coordinate along the row falls below `hiddenBelow` or above `hiddenAbove` are hidden outright, and only the middle stretch is tested face by face. I considered splitting the row recursively into hidden pieces. Runs from the two ends cover the usual case, an occluder's edge crossing the row, and they cost two bounded searches.

Neighbouring rows tend to have similar runs, so I seed each search with the previous row's result, `guessBelow`/`guessAbove`. The search checks the guess first. If the guess holds and guess+1 does not, it is done in two tests. Otherwise it narrows between `good` (known hidden) and `bad` (known not), first checking the whole row (`last + 1`) when nothing has bounded it yet. When the run from below already covers the row, I skip the search from above and set `hiddenAbove` to `last`. The ranges run from 0 to `last`, the larger of `from` and `to`, rather than from the smaller bound. I assume grid coordinates start at 0 here, and that still needs a check. The `hiddenBelow`/`hiddenAbove` values are only refreshed for rows with `rowLo[0] <= rowHi[0]`. A row without bounds probably has no boxed faces, but I want to confirm that stale values from the last row cannot reach one.

The run check now comes before the frustum test, so a face inside a hidden run never reaches `volume.Outside`. Such a face still goes through `RenderCulled`, so what gets drawn does not change. It is now counted in `gridHidden_`, and `skipped` records it with the hidden flag set where it used to be false. Anything that reads those numbers should be checked against this. The face's `centre` and `half` are now worked out earlier so that `boxed` can be known up front, and the hide steps move into one `hide` lambda shared by both paths.

The searches multiply calls to `GridOcclusion::Hides`, so that function has to get cheaper per call. Its first reject test only needs the axis, the side the eye is on and `farSide`. I keep those in a small parallel `beyond_` array, filled in `SetView` and cleared in `Clear` and `SetView`. The loop walks that array starting at `lastHiding_` and wraps without a modulo. It touches the large `Facing` record only once that first test passes.

Tests should check that the faces drawn match the per-face-only path on grids with rows that are partly hidden at the start, at the end, at both ends, fully hidden and not hidden at all. They should cover a row longer than the previous one and one shorter, so guesses at the clamp limits (0 and `last + 1`) are exercised. They should also cover rows running in the negative step direction, and pin down `gridHidden_` for a face that is both outside the frustum and inside a hidden run.